Reading a perch record accepts any text for its `yav_id`, `parent_id` and `session_id`. These values go on to other processes' command lines, such as `live revive <id>` or a session passed on to a helper, where one starting with '-' would be read as an option. A record with unusable ids should not read as a record. An unusable session id should read as unknown, so the record stays usable.

Right now `read_info_json` parses the keys, checks their kinds and reports a failure through the reader's `r.fail`. It never looks at what the ids contain, so "--help" or "a/b" comes through as a `yav_id`. I can't reuse `validate_id` for this because nested ids such as a 64-byte agent id plus "-psyche" are longer than 64 bytes. Instead I'll add a local check that an id is a valid path name (via `check_path_name`) and does not begin with '-'. Failing `yav_id` and a present `parent_id` through `r.fail` keeps the error reporting consistent with the other keys.

The session id needs a softer rule. A bad one is cleared rather than rejected, because a hook sets it again at the session's start. An empty session id stays empty. The check is `is_session_id` from the perch-id header, so I need that include, and the header comment for `read_info_json` should state both rules.

Tests should pin down several things. "--help", "a/b" and a parent id of "-p" must make the read fail. A long nested id must still read. Bad session ids like "-x", "a b", "../x" and "x.y" must read back as empty. Good ones, a UUID, "1713600000123-42", "s" and the empty one, must be kept as they are.